The check for another program holding the serial line hunts for UUCP lock files in eight directories, including /tmp and /var/tmp where anyone can create files. It also opens whatever file it finds there in an ordinary blocking way, so a FIFO with a lock file's name stops the program cold. The check should look only where other programs and the serial library really put their lock files. It should never hang, whatever sits at that name, and should still read the owner's process number.

Today `lockOwner` opens the path with a `QFile` in read-only mode, reads at most 64 bytes, takes the first line, trims it and parses a positive number. Opening a FIFO for reading blocks until some writer shows up, so a FIFO named like `LCK..ttyUSB0` in any of the searched directories hangs us. The long directory list makes this worse: it was modelled on where the serial library looks, but it takes in world-writable places such as /tmp and /var/tmp. I'm cutting `kLockDirectories` down to /var/lock and /run/lock, which is where other programs put their locks and where the serial library writes its own.

For the read I'm using a raw `::open` with `O_NONBLOCK`, so opening a FIFO returns at once. `O_NOCTTY` keeps a terminal at that name from becoming our controlling terminal, and `O_CLOEXEC` keeps the descriptor out of children. I then `fstat` the open descriptor and read only if it is `S_ISREG`. Checking the path with a stat before opening would leave a gap between check and open, and `QFile` gives no way to pass these flags.

The read limit goes to 128 bytes, which covers a padded process number or the serial library's three-line form. A failed read or a non-regular file leaves the buffer empty, parsing fails, and the result is 0 as before. A test should show that a FIFO, a directory or an empty file returns 0 quickly, and that padded and multi-line contents give the process number. That probably needs the directories to be settable in tests; this still needs a look.